A request that the agent resends with our digest credentials, and that is then challenged a second time, gets answered yet again when DefaultAction is applied. The rule is meant to be one attempt per request, so a device that keeps rejecting our password can keep the agent resending indefinitely. DefaultAction should answer a 401/407 challenge at most once per request and refuse a second time. It should do nothing when no matching credentials exist. Redirects should still be followed once. Tests should pin all of this down against a raw UDP peer, including that the digest response is correct.

DefaultAction on an OutOfCallRejected event builds a retry with an Authorization or Proxy-Authorization header. First it checks whether the original request already carries credentials. That check reads the typed lists, `ev.request->authorizations` or `proxy_authorizations`. The retry, though, adds its header with `osip_message_set_header`, which puts it in the generic header list. The next time that retried request is challenged, the typed list is empty, the check passes, and the agent answers again. The header still goes out on the wire, which is probably why nobody has noticed.

The cleanest fix is to add the credentials with `osip_message_set_authorization` or `osip_message_set_proxy_authorization`, so they land where the guard looks. I also want the guard to look up a generic header by name with `osip_message_header_get_byname`. A caller may have built a request that carries an Authorization header in the generic list, and that request also counts as already credentialed. Changing only the setter would leave that path open, and changing only the guard would keep the header in two possible places. Doing both costs little.

The tests need a few small helpers. One computes MD5 through OpenSSL's EVP_Digest, so the test can work out the expected digest on its own. One pulls a named header line out of a raw message. One extracts a parameter from a header and handles both quoted and unquoted values, since `nc` is unquoted while `cnonce` and `uri` are quoted. One builds a reply by copying Via, From, To, Call-ID and CSeq from the request.

The first test drives one whole exchange. It adds credentials for user 34020000002000000001 in realm 3402000000 and sends a MESSAGE to one raw socket. That socket answers 302 with a Contact that points at a second socket. After DefaultAction runs, the second socket should receive a MESSAGE to the new URI with CSeq 2, the same Call-ID and a new Via branch. The second socket then answers 401 with qop="auth" and algorithm=MD5. The resent MESSAGE must carry CSeq 3 and the right username. Its response must equal MD5(HA1:nonce:nc:cnonce:auth:HA2), where HA2 is built from the uri the agent put in the header. Finally, a second 401 on that credentialed request must make DefaultAction return a negative value, and nothing may reach the socket within 300 ms. That last check is the regression check for the bug.

The second test covers the missing-credentials case. With none added, a 407 whose Proxy-Authenticate names realm "x" must give a negative return and no traffic. It does not reach the proxy branch of the setter, since no retry goes out.

The edge cases I care about are a second challenge with a different nonce, since that must still be refused, and proxy versus www challenges taking different lists. The algorithm check stays as it is: a named non-MD5 algorithm is still refused. The short receive timeout on the "nothing sent" checks keeps the tests fast. It does assume the agent would answer within that window if it were going to answer at all, which seems reasonable on loopback.